Several sources no longer match the project's formatting rules. Statements are still wrapped at a narrower width, short case labels share a line with their return, and one include sits out of order. These sources should be reformatted so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

In `BloqueioExclusivo::tentar`, the `throw Erro(erros::kErroAcessoCaminho, ...)` for a busy or locked database is split across three lines, with the message concatenation broken early. Under the formatter settings now in use, which allow wider lines, it fits in two, so I let the formatter rewrap it. The message text stays exactly the same: the catalogue description, then `: '`, the database path, and "' está aberto por outro processo". The `SQLITE_BUSY`/`SQLITE_LOCKED` check on `rc & 0xff` and the fallback to `sqlite::check` are untouched.

I run the formatter over the tree rather than hand-editing, so everything moves together. That covers the `erroOcorrido` declaration in `JanelaImportacao`, the `::open` call in `LeitorLinhas`, and the `numeroDoErroDeAbrir` switch, where each `return` gets its own line. It also moves `<cerrno>` after the POSIX headers, which is probably due to the include-sorting rules and harmless. Nothing here should alter compiled behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.